The benchmark driver, the fuzz targets and the host tests each set up the module in their own way. Each fills an export table itself and has its own helpers for patterned bytes, deterministic generators, fixed keys and median rates. These copies drift apart, so a fix or a change in start-up made in one place does not reach the others. Please give the three tools one shared user-mode table and one set of test objects. The benchmark's ferro/OpenSSL ratio report should keep its meaning: the module rate divided by the OpenSSL rate, using median rates when repetitions are run.

Right now the benchmark driver pulls its start-up from bench/bench_support.h by calling ferro_bench::StartModule. RatioReporter::Finalize prints its own header and rows with printf. It also has a private static Median that sorts each side's rates in place and takes the middle one, or the mean of the two middle ones when the count is even. Elsewhere the fuzz support builds its own ExportTable through cm::table::FillExportTable, and so does one host test. The fuzz support also keeps its own key generator, its EC and RSA key caches, and its Pattern. The root cause is duplication: each tool rebuilt the same scaffolding.

In this file I point the includes at tests/common/user_mode_table.h and at tools/compare/cases.h. The header comment now says the side-by-side cases live in cases.h and the pairs run in compare_bench.cpp, so the driver no longer owns the case list. Finalize collects the pairs with positive rates on both sides into a vector of ferro_compare::Rates. It takes medians with ferro_compare::Median and hands the table to ferro_compare::PrintRatioTable after a blank line. I could have kept the local printf and Median, but a shared printer keeps the column layout and the median rule identical for any other consumer of cases.h. The filtering is the same as before: a pair is skipped when either median is not above zero, so a case with only one side run never divides by zero.

Start-up moves into a local StartModule. It calls ModuleInitialize on ferro_test::Table() and then sets CM_ATTR_ALLOCATION_MODE to CM_ALLOC_PAGEABLE, because RSA refuses to run in the restricted mode the module starts in. The fuzz support does the same thing through AllowRsa. One question needs a look: the fuzz Table() calls ModuleDetectProcessor before initialising. I should check whether the benchmark already gets that from elsewhere, and whether ferro_test::Table() or library start-up handles it. bench_support.h itself should probably go once nothing includes it. Also, ferro_compare::Median now takes whatever vector the reporter passes, so I must check that it still sorts a copy or accepts a const reference, since p is now const.

For tests, the useful checks are these. Median should return the middle value for an odd count, the mean of the middle pair for an even count, and 0 for an empty input. The ratio table should list only pairs where both medians are positive, in first-seen order, and each ratio should equal the ferro rate over the openssl rate. Module start-up through the shared table should succeed, and after it an RSA case should run instead of being refused.